The interaction tests are out of step with the formatter the rest of the test suite now follows. The figures table in the debug-listing test has a misaligned column, and the command string in the console input-box test wraps differently from what the formatter produces. The memory-figures group also still carries a direct check of the 32-bit clamping helper. We want that check out of this file, so the suite describes behaviour through the debug listing and the memory readings. The file should come out of the formatter unchanged, and its remaining tests should keep passing.

The debug-listing test walks a table of index and label pairs and checks that each figure line is the label followed by a signed 32-bit decimal. In that table, the "GetProcessHeap: " entry is padded one space short of its neighbours, so the second column does not line up. The input-box test builds its shell command in three wrapped pieces, breaking after `" --home '"`. The formatter instead fits `home.string()` onto the first line. Neither test changes meaning when reflowed. The same reflow appears in the add-on and verification tests, where long `EXPECT_EQ` calls are joined and a long loop line is split, so this is the same pass over the test tree and not a separate fix.

The other change is dropping `FiguresBeyondThirtyTwoBitsAreClamped`, which calls `ClampToInt32` directly with plus and minus five billion and with 1234. I am removing it as a standalone test. The debug-listing test still asserts that every figure is a signed 32-bit decimal, and `ThisMachineTellsItsMemoryAndTheProcessSize` still reads the real memory status. That does not exercise values past 32 bits, so coverage of the saturation edges is lost here. Whether `ClampToInt32` keeps any callers, or stays declared where this file can reach it, still needs a look. If nothing else uses it, the header that declares it may need a matching cleanup. If it stays public, the edge checks might belong beside its definition instead.

Nothing else in the file should move. The `ParseMemInfo` cases above, including the one that rejects a bare "MemFree", stay as they are, and so does the `std::system` call with its assertions on the output and error files. The check afterwards is to run the formatter over the file and confirm it reports no changes. Then the suite should build without the removed test and the rest should still pass.